Betweenness centrality on a large graph cannot be stopped with Ctrl-C. Once it starts, the Python caller has to wait for every source to finish or kill the process. It should answer a keyboard interrupt promptly and raise KeyboardInterrupt, the same way the other graph analyses are being made to.

The Brandes class runs one breadth-first search per source in add_source. Each search fills order_ with the nodes it reaches, and accumulate then walks those nodes backwards. Nothing in this loop ever hands control back to Python, so signal handlers never run. The other analyses are gaining a shared Poller that calls a registered interrupt check. I want the same here. A source's cost is not a fixed unit, though: the search walks every out-edge of each reached node. So in search I reset walked_ at the start and add each expanded node's successor range, succ_.begin[v + 1] - succ_.begin[v]. Then add_source ticks the poller with reached + walked_.

I tick once per source rather than inside the inner edge loop. That keeps the hot loop clean and still weights the tick by the work done. The one exception is a single enormous search, which only gets checked after it finishes. An interrupt thrown from the tick leaves score_ partly updated, but the call is abandoned anyway. A test should raise a signal during a large run and expect KeyboardInterrupt, and check that scores are unchanged when no signal arrives.